When a silent update succeeds or fails but the report cannot be written to the exchange file the caller named (for example, a path in a folder that does not exist), the caller is not told. The exit status is correct, but nothing says the report is missing. A script that depends on that file would then read nothing, or stale content. The tool should keep the exit status, print a clear message on stderr prefixed "tindra: ", and note the failed write in its log. Runs whose reports are written should print no such message.

The end-to-end test for silent updates already runs a set of devices, each with its own fault, and checks each exit status and exchange file. Row 7 aims its report at dir / "no/such/folder/x.txt". Today the test only checks that the folder dir / "no/such/folder" does not exist afterwards. Whether the caller learned anything about it goes unchecked. I want the test to pin down the new behaviour. Run 7's stderr must contain "tindra: the report could not be written to the exchange file <path>" followed by a newline. The log in that run's home must contain "The exchange file <path> could not be written". Every other run's stderr must not contain "could not be written", so the warning cannot leak into runs that succeeded.

Reading the log takes the same directory scan the notzip check already does inline: walk runs[i].home and keep the contents of the last ".log" file found. I'm pulling that into a small LogOf helper in an anonymous namespace and using it in both places. A second copy of the loop would be worse. If a home directory ever holds more than one log, the helper keeps whichever the iterator visits last. That matches today's behaviour.

The exit status of run 7 must not change just because the write failed. The table's expected status for that row already covers this, so I don't need to assert it again. On the product side, the sequencer probably needs a way to warn the caller and to report whether the write worked. The JSON progress test's report_written field and the fakes in the sequencer tests will need matching updates.